When a run's "Proportional" "Without replacement" vectors are dense (few positions per individual), handing each finished vector to a worker as a list of positions is slow. The worker has to rebuild the occupancy one position at a time, and the calling thread spends time clearing marks one by one. Dense vectors should be handed over more cheaply, with the statistics left unchanged.

Today `Add` places a vector into `FTaken`, one byte per position, and copies `FHotPicks` into the slot's `FPicks`. It then clears `FTaken`: all at once when `placed * 8 >= FTaken.size()`, otherwise position by position. The worker measures the vector from the positions. When the line holds at most 16 positions per individual (`X.size() <= 16 * k`), the per-individual work costs more than simply reading the byte marks 64 at a time. So for such lines I'll let each slot hold a copy of `FTaken`, padded with zeros to a multiple of 64. The run's thread then always clears `FTaken` at once. The worker packs the marks into occupancy words eight bytes at a time. Longer lines keep the position lists. Making one mode per run, chosen in the constructor, means only one of the two per-slot buffers is allocated. `FIteration` then has to be sized from the slot count rather than from `FPicks`.

The packing takes the low bit of each byte and assumes a little-endian layout. Taken marks probably need to be stored as -1 or another odd value, which still needs a look in `PlaceProportional`. The padding bytes stay 0. An unfinished vector still clears `FTaken` and returns false, and it copies nothing into its slot. Tests should check that statistics match the position path on both sides of the 16·k boundary, for sizes that are not a multiple of 64, and after an interrupted placement.